When the console sets up its own logins on a Firebird server that keeps its security database to itself (the usual set-up), creating the administrator login fails. This also happens from a client-only installation. The user gets created, but it cannot be given the right to create databases, so CreateUser reports the security-database failure and the shared client login is never made. The console already knows a database on that server from its location setting. That database should be usable to grant the new administrator the right to create databases, so setup completes and the administrator can create its own databases.

Right now CreateUserFB creates the user through the services manager. For an administrator it then tries to open the security database, first in-process and then remotely, and keeps the last DbException in `refused`. If both attempts are refused it returns false with the "security database" message. A server configured as usual never lets the security database be opened remotely. So administrator creation fails whenever the client has no embedded engine, even though the admin role in the security database already came with the user through the services manager. The piece still missing is the right to create databases. That is a server-wide grant, so it can be issued from any database on the server by its system account.

My plan is an optional GrantDatabase argument on CreateUser and CreateUserFB, defaulting to empty so that existing callers keep today's behaviour. When the security-database attempts are refused and a database is given, I open a second connection to it on Host, using FirebirdSystemUser and the given SysPwd, with osAuth and the login timeout. There I run "grant create database to user" with the quoted name, then close the connection and return true. If that connection or the grant fails, its exception replaces `refused`, and the error surfaces through the existing path. I prefer this to widening the security-database attempts because it needs no change to server configuration. The other drivers ignore the new argument.

The supervisor's CreateUser hook needs a database parameter placed after the server. ConsoleAssembly passes it through, and setUpOwnLogins passes dbPart for both the admin and the shared client login; for a plain user nothing changes. The test should create a database on the server as the system account, create an administrator with that database given, and then check that the new user can itself create a database, which proves the grant reached the server.